The receptor's postal code check only looks at the format: any five-digit code from 01000 to 99999 passes, even when the SAT's c_CodigoPostal catalogue doesn't list it. We want invoices with a non-existent postal code rejected up front, with a clear reason, before stamping fails.

Right now Regla_Codigo_Postal returns no motive when Es_Codigo_Postal_Valido accepts the string, and otherwise reports "con formato inválido". Format alone lets through codes in unused blocks of 01000 to 99999 that the catalogue never assigned, so the receptor passes our rules and the PAC or SAT rejects it later. The project already resolves a postal code to a place via Lugar_de_Codigo_Postal, which probably answers from the catalogue and yields nothing for unknown codes, so I reuse it rather than building a separate lookup.

I keep the format check first so a malformed string still gets the format message, and only then ask the catalogue, giving a distinct message naming c_CodigoPostal. Both messages use Valor_en_Motivo. Tests should pin three cases: a malformed code gives the format motive, a well-formed but absent code gives the catalogue motive, and a listed code passes. I still need to confirm how Lugar_de_Codigo_Postal signals absence.